The per-frequency lane loops in the walk code, the plain reactance walk, the lossy walk and the sloped reactance walk, do not vectorise across lanes. They stay scalar, so evaluating many frequencies at once is slower than it should be. I want these inner loops to compile to SIMD code while producing exactly the same numbers, because they sit on the hot path.

In addStep the lambda handed to withKind captures everything by reference and reads s.direct and s.other inside the k loop. Each iteration then writes im[k] through a plain double pointer. The compiler cannot prove that this store does not alias the Step, so it reloads the step's fields every time, and the lanes stay scalar. The same pattern appears in the backward slope walk elsewhere, which reads st.direct and st.other. The fix is to copy direct and other into locals before withKind. I capture them by value in addStep; in the slope walk a by-reference capture of the locals is enough, since nothing can alias them. I am not adding __restrict or compiler pragmas. That is less portable and would not express the real non-aliasing anyway.

I also mark the lambdas always_inline, including the one in lossyWalk. addStep and lossyWalk are already forced inline, but the generic lambda might still be outlined per kind, and that would hide the loop from the vectoriser. Results must be bit-identical. A test should compare the lane outputs against a single-lane evaluation for every kind.